On long slanting lines the deviation bounds of a point are often given up. The check that perpend's feet stay clear of latitudes and longitudes whose seconds carry uses the reach of the radii of curvature at A. That reach is tens of metres on lines of a few kilometres (45 m at 7 km and 54N), so many points fall through to exact, expensive measuring. I want callers to be able to ask for a tighter check based on where the foot actually lies. The bounds must still hold exactly where a foot sits just below a whole minute.

Today `PlaneBounds` bounds a point's deviation from a segment only when the measure certainly takes the end distance, or when `FeetClearOfCarries` shows that perpend's feet stay clear of every carrying latitude and longitude. The header gives its reach as 1 m + (s^2 / R)(3 + 2 |tan(latitude at A)|). That term grows with the square of the chord, so on lines of some kilometres the band it rules out is wide and the bounds come back unbounded. The test helper `ExpectBoundsAndFilterHold` calls `DeviationBounds(0, 2, 1)` only, so it only checks that path.

The new mode takes the plane foot, u along A'B' in the tangent plane at A, to geodetic latitude and longitude (Bowring). It asks whether that point lies farther than 1 m + 4 s^3 / R^2 from every carry. This is tighter because it grows with the cube of s over R^2 instead of the square over R. The danger is that the derivation behind that reach is off, or that the conversion has a sign or frame slip. Then a foot that really carries would pass as clear and the bounds would be wrong. Such an error only shows in the thin band just below a whole minute, which random points almost never hit. So the test has to put feet there on purpose.

I am not writing a separate helper for the new mode. I am adding a second call to `ExpectBoundsAndFilterHold`, `DeviationBounds(0, 2, 1, true)`, checked against the same exact value. Every existing caller of the helper then also covers the foot-place path for free. The argument defaults to false, so all other calls keep their present behaviour. For placing the points I use GeographicLib rather than building them in the tangent plane. The thing under test is the map from plane to ellipsoid, and an independent geodesic gives a reference that does not share its assumptions. The test target probably needs GeographicLib linked; the build still needs a look.

The new test, `HoldWhereTheFeetOfSlantingLinesCarry`, covers these cases:
- two minutes, one at 54°07' N and one at 33°41' S, for both hemispheres and both signs of tan;
- azimuths 30, 80 and 150 degrees, so lines climb, run nearly east or fall;
- lengths of 2000 and 5000 m, within the foot-place reach limit;
- the carry taken in latitude or in longitude, with F placed 0, 0.0002, 0.0004 and 0.00048 seconds below the whole minute.

F is found by halving along the geodesic line from A for 60 steps. This works because latitude and longitude each change one way along these short lines. The test compares latitude against the target in the direction of `north`, and compares longitude directly. For the southern minute the target is mirrored by `sign`. P is then set 2 cm, 10 cm and 30 cm from F, square to the line on both sides, using F's own azimuth. That makes F the foot.

A is placed before both minutes by an offset scaled with length and with the northward part of the azimuth, so the line crosses them. For the nearly east azimuth the latitude offset is small. That is still fine, because the halving only needs the target to lie between A and B.

The test pins down three things for every configuration. The lower bound is at most the exact deviation, and the upper bound is at least it, in both modes. The filter, opened at a tolerance equal to the exact value, still keeps B, since P's arc must rule it out nowhere. I add no count of how many points get bounded, because this test is about soundness near carries, not yield.